The status-bar "Selected" and "Displayed" counts are taken once, when a grid is handed over, and then go stale. Adding, deleting or filtering rows, reloading the grid, or changing the selection leaves the old numbers showing. Grouped grids make it worse, because their group header and footer rows are counted as records. When a dialog shows counts for its own grid and then closes, the status bar goes on showing the dialog's numbers and does not return to the main window's page. The counts should always describe what the user is looking at now.

Today ShowSelectedCount stores the grid, owner, name and second grid as raw pointers. It then computes the two numbers straight away: the size of selectedRows() and the model's rowCount(). Nothing watches the grid after that call, so any later change to the model or the selection is invisible to the status bar. The stored pointers are also raw, so a grid that gets destroyed leaves a dangling countGrid_ behind. The root cause is that the counting is a single computation when it should be a standing subscription.

My plan is to move the arithmetic into a private recount() and have ShowSelectedCount both call it and subscribe to the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, plus the selection model's selectionChanged. Each time the counted grid is replaced, the old connections have to go. Rather than keeping a list of QMetaObject::Connection handles, I'll give every connection a context object, follow_, held in a unique_ptr. Replacing follow_ drops all the old connections in one step, and that includes any event filter parented to it. In the header, the member pointers become QPointer so that recount() safely sees null after a grid dies, and in that case it reports 0 and 0.

Returning to the page needs the main window to say what the page grid is. I'll add ShowPageCount(grid, page), which remembers pageGrid_ and page_ and counts them under the name "Page". When a dialog's own window hides or closes, a small event filter queues a call to pageAgain(). Queuing it keeps the switch out of the event dispatch. The filter removes itself before queuing, so a Hide followed by a Close doesn't fire twice. pageAgain() returns early if the page grid is already the one being counted, which avoids re-subscribing for nothing. The filter is installed only when the owner is a real window and is not the page itself; embedded owners keep the old behaviour. The grid's destroyed signal also triggers pageAgain(), so a grid that vanishes while being counted falls back to the page. Callers in the main window still need a look, so that they call ShowPageCount when the page changes instead of ShowSelectedCount.

For grouped grids, recount() checks qobject_cast for TGroupingModel. On a match, it counts only the selected indexes whose SourceRow is 0 or greater, and takes Displayed from VisibleDataRows(). Those two members need checking in GroupingModel.h, because this code depends on them. Second grids are still only remembered and never counted. Since a page without a grid has pageGrid_ set to null, pageAgain() calls ShowSelectedCount with null, which resets the counts to 0 and skips subscribing.

Tests should pin down several things. After rows are inserted or removed, or the model is reset, Displayed changes without any further call. Changing the selection updates Selected. On a grouped grid, header and footer rows are excluded from both counts. Closing a dialog that counted its own grid brings back the page's counts once events have been processed. Destroying the counted grid gives the page's counts, or 0 if there is no page. Finally, a stale grid's signals stop affecting the counts after ShowSelectedCount is called with another grid.